When births are read in bulk, the values around the centile (term weight, weeks, proportion, expected weight, spread and z) are filled in only if the caller asks for a column that shows them. Otherwise they are left at 0. So a bulk result can differ from the same birth read alone, and every caller has to work out which columns need those values. I want every computed reading to carry its full set of values, the same doubles a single reading gives, with no choice left to the caller.

Today `readPending` takes a `withDetail` flag, which defaults to true. When the flag is set, `detailAround` takes the record's population coefficients and works through the method's steps again in plain order (term weight sum and clamp, weeks from `gestDays / 7`, proportion, expected weight, spread, z) to rebuild the values around the kernel's centile. When it is clear, only `detail.centile` is set. `BatchJob` derives `withDetail_` from the added result fields, and the column batch derives its own from its non-empty outputs or `records`. That leaves a second copy of the formulas, which has to match the kernel to the last bit, and result records that are only partly filled.

The kernel has to work out these same intermediates to reach the centile. My plan is for its outcome to carry them, so `readPending` passes `outcome.detail` straight to `classify`. I could keep the flag and the recomputation, but that keeps the duplicate formula path and the two kinds of result. Once the detail comes with the outcome there is nothing left to save by skipping it. With that, `detailAround`, the model_formulas include, the parameter, its header comment, and both `withDetail_` members and their setup can all go. Births whose kernel outcome falls back still go through `byMethod`, and I am not changing that.

The risk is that the kernel's intermediates are not the exact doubles the plain method gives. This needs checking in both kernel and exact modes, and especially for z, where a tiny difference would show up in the JSON. The fast-path test should drop the with-z/without-z loop and check, for every row under both modes with no extra column added, that `resultJson` of the bulk result equals that of the row computed alone, along with outcome and centile.